The potential crop model re-adds every living leaf class whenever it needs the leaf weight or the leaf area index. Long seasons build up many classes, so each query costs more as the season goes on, and the whole run grows roughly with the square of the number of classes. Repeated queries on days when no leaves died should be cheap. The simulated results must stay exactly the same, bit for bit, as they are now, so that existing outputs and reference comparisons still match.

Today `TLeafClasses::Sums` is const. On every call it walks from `m_first` to the end, adding each class's weight and weight times SLA. `LeafArea` calls it, and nothing is kept between calls. Most days only append a new class or age the existing ones. Because the loop adds from the oldest class forward, adding the new class to yesterday's totals gives exactly the same floating-point result as summing everything again. That is the property I want to use.

I'll keep the last sums and a flag saying whether they are valid. `push_back` adds to them only when they are valid. `pop_front` and a change to the front weight clear the flag. I can't take a death off the sums by subtracting it, because that rounds differently from summing again from the new oldest class, and results would drift. So after a death the next `Sums` does one full pass, and then appending goes back to being cheap. `AddAge` touches only ages, so it leaves the sums valid. `clear` resets the flag. The storage compaction in `pop_front` runs only after the flag is already cleared, so it cannot leave stale sums. A push made while the flag is clear is correctly ignored, because the next full pass will count it.

One problem remains. `FrontWeight` returns a writable reference, and `KillLeaves` writes through it. Any write of that kind would get past the cache. I'll make `FrontWeight` return a value and add a `SetFrontWeight` that clears the flag. `KillLeaves` then reads the weight, reduces it, and stores it back before checking whether the class is dead. `Sums` now updates the cache, so it and `LeafArea` lose const. I could mark the cached members mutable instead, but I'd rather the signatures show that a query changes state. Any other caller that calls `LeafArea` through a const object probably needs a look.

A test should run a season that mixes appending, ageing, partial kills and whole-class deaths. After each step, leaf weight and LAI should compare exactly equal to a fresh oldest-first sum. The test should also check that LAI drops right after a partial kill of the front class.